Two tests in the history test suite each build the same shell command to open an exported package with the standard unzip and check its exit status. The copies can drift apart, and any later test that opens a package would add a third. The wanted outcome is a single place that opens a package the way a help desk would, used by both tests, with no change in what they check.

Right now ExportWritesAPackageAStandardUnzipOpens and APasswordTheModuleEchoesIsNeitherKeptNorExported each write out the same string. It is "unzip -q -d '" plus the target folder, then the package path, both in single quotes, and they pass it to std::system and assert the result is zero. A fix to that command, such as how paths are quoted, would have to be made in two places. I'll move it into a small free function near the existing operations helper. It takes the zip and the destination folder and returns std::system's status. Each test then asserts ASSERT_EQ against 0 itself.

I keep the assertion at the call site instead of asserting inside the helper. Returning the status keeps the helper plain. A fatal assert in a void helper would need ASSERT_NO_FATAL_FAILURE at each call, the way the service tests now wrap their activate-and-associate helper. The Windows GTEST_SKIP guards stay in each test, so the helper is only reached on the pass that has unzip. The quoting behaves exactly as before, and paths containing a single quote would still break the command. The tests' folder is probably free of them, but that is worth keeping in mind. There is no new behaviour to pin down. Both tests should still open the package and read chamadas.jsonl just as before.